When a 307 or 308 redirect sends a POST to a different host, the request body still goes along to that host. A body meant for one server should never reach another. Same-host redirects should keep working as before, and a cross-host 307 should still be followed, just without the body.

Today `request` loops over replies. For 301, 302 and 303 it switches to a GET and clears the body. For 307 and 308 it repeats the request unchanged, whatever `resolve_location` returns as the next address. The host is never compared, so a 307 from one server to another carries the body across. I want that decision, whether to follow, whether to become a GET, and whether to keep the body, made in one shared redirect module that sees both the old and the new address. The WinHTTP loop then only applies `get`, `keep_body`, or stops when nothing is returned. The desktop-entry side likewise moves to a shared web-address parser. That helps host comparison and scheme checks agree. It is probably better than comparing strings inline in the loop.

The test has to pin down the host distinction. The same server is reached under two names, 127.0.0.1 and localhost, which count as different hosts. A POST carrying "key" to `/elsewhere` gets a 307 to the localhost `/kept`, and the reply must be "kept " with the body gone. `/kept` probably echoes what it receives. The existing same-host 307 case still has to keep its body, and the 302 and loop cases must behave as before.